The transfer window's status line, 提示, clips its text. At the program's usual face, the opening text wraps to three lines and the last one is cut off at the bottom. The long message shown after a send connects is cut off too. Users then miss the instructions they need, such as opening the receiver's K穿越 and not closing the window. The line should show every text it is given in full.

Today the transfer window layout gives 提示 a transparent label at {8, 12, 352, 44}. The opening text has two sentences separated by \r\n, and the second sentence is long. At Noto Sans CJK SC 9 it wraps to three lines, but the 44-unit height only holds about two, so the label clips it. The connection-success message is shorter and has the same problem. The simplest fix is to make the label taller, to 58, which is three lines, and leave it at the same place and width. The group boxes below start at y 72, so the taller label probably still fits above them without overlapping. I prefer this to shortening the texts or shrinking the font, because those texts are what the program is meant to say.

The test belongs in the Qt list tests. It opens kTransferWindow and finds the 提示 QLabel, then sets the program's face on it so wrapping doesn't depend on the machine's default font. It sets two texts through the facade, the layout's own opening text and the longest message a send writes. For each one it checks that heightForWidth at the contents width is no more than the contents height. That pins down what matters, that the text shows whole, and it doesn't fix the exact height. If the font is missing on a machine, the check may be weaker there.